Several graphics test files each keep their own copy of the bitmap-comparison and text-drawing helpers, and the copies have drifted apart. One reports the first differing pixels and the other only a count. The rich-text tests should share one set of picture helpers with the run-layout tests so that failures read the same everywhere.

This rich-text test file defines ExpectSameBitmap and TextAt in its anonymous namespace. Its ExpectSameBitmap asserts equal width and height, counts differing pixels, and expects the count to be zero. When a picture mismatches, it does not say where. The run-layout tests carry near-identical copies, and theirs also prints up to eight differing coordinates with both colours in hex. Keeping two copies means one improves while the other lags. I will pull both helpers into a shared header that the run-layout tests also include, and delete the local copies here.

TextAt keeps the same behaviour in the shared version: a clear brush, the given font, and TextOut of the Gbk-converted string at (x, y). The run-layout file brings the helpers in with a using-directive for platform::testing. This file probably needs the same directive, or qualified calls, which I still need to check against its existing using-declarations. No test expectations change. The existing picture comparisons should still pass, and only their failure output gets more detailed.